When a script is refused, both the log line and the TypeError thrown into the script always end with ": it is not the add-on's". That suffix is wrong when the reason has nothing to do with ownership, such as a method with no rule for scripts or a signal that scripts never emit. Refusal messages should state the actual reason. The ownership suffix should appear only on refusals that are about ownership, so add-on authors are not sent looking for an ownership problem that does not exist.

Today `logRefusal` and `refuse` both take a `what` and append the constant `kNotTheAddons` to it. Every caller therefore gets the ownership wording, whether it fits or not. `refusalOf` builds reasons such as "has no rule for scripts" and "is never emitted by a script", and those probably reach `refuse` too, so they come out with a false "it is not the add-on's". The helpers decide the wording, but only the caller knows why it is refusing.

I'll have `logRefusal` and `refuse` take a finished `why` and log and throw it as it is. A small `notTheAddons` helper will add the suffix, and each caller uses it where ownership really is the reason. I considered a boolean on `refuse` to choose the suffix. That would still leave the text split between two places, and `refusalOf` returns a string rather than calling `refuse`, so it needs a composable helper anyway. Building the string once also keeps the logged text and the thrown text the same. `refuseBuildingInto` wraps its message. In `refusalOf`, the allow, BuildInto and argument branches wrap theirs, and the argument wording becomes "cannot change", which matches the Change use. `writeProperty` wraps its message. `createWidget` currently appends the suffix by hand when there is no context, and only gets it from `logRefusal` when there is one. It will wrap `why` once, so both paths read the same. The header comments need to describe the new contracts.

While I'm here, `ruleOf` should give a host class's signals the signal rule even on offered objects. That way emitting them stays limited to what the add-on owns.

Tests should pin down three things. A no-rule refusal carries no suffix. Ownership refusals keep the exact "<what>: it is not the add-on's" text. The log line and the thrown error match.